The CCID/PC/SC tests build their simulated card's GetInfo reply without marking the key as a card, so that reply does not announce NFC as the transport a contactless card would. The python-fido2 test over PC/SC also pins an old picture of the key's GetInfo. The aim is for the card to answer GetInfo the way a real card does. The test should then check the versions, AAGUID and options the simulated key reports today.

Today GetInfoOf looks up the model by name into a KeyState and passes that straight to keysim::CtapGetInfo. It leaves state.card untouched. I expect the GetInfo handler to list NFC among its transports only when the key is a card, so I set state.card to true before the call and note why in a comment. The 90 00 status word is still appended as before. Any test that compares against GetInfoOf then compares against the reply a card gives. I set the flag here in the helper rather than changing the model table, because the same model can also be plugged as a HID key, and that one should not claim NFC.

The python-fido2 expectations change as well, because the simulated authenticator now speaks more of CTAP 2.1. Versions becomes FIDO_2_0, FIDO_2_1_PRE, FIDO_2_1. The AAGUID ends in 21 instead of 07. The options gain credentialMgmtPreview, makeCredUvNotRqd and setMinPINLength, on top of the ones already listed, with clientPin still 0 and plat still 0. The test should pin these exact strings, so that a drift in the model's GetInfo shows up here. The device count stays 1.